When the application signs out, only downloads are paused, so uploads can keep running into the sign-out. The transfer facade's service is also never brought up when the app asks for its services. A new end-to-end run uploads folders through that facade and the upload engine. Uploads should pause on sign-out, and the transfer service should be ready alongside the file service.

Today `ApplicationTransferQueues::pauseQueues` only deals with the download queue. The comment there explains the main-thread handoff for downloads, but nothing touches uploads. So a sign-out can go ahead while `QMUploadManager` still has tasks in flight for the user who is leaving. `ensureServices` likewise only touches `QMFileService::sharedService()`. The transfer service's shared instance is probably created lazily somewhere else, which means it may not exist when a caller first needs it.

I'll pause the upload queue first, through `QMUploadManager::defaultManager()->pauseQueue()`, and then do the existing download pause. I'll also have `ensureServices` create `QMTransferService::sharedService()` before the file service, in case the file service expects it to exist already. That needs a check. I still have to confirm that `pauseQueue` is safe to call from any thread, since sign-out can arrive off the main thread. A test should sign out during an active upload and check that the upload queue is paused before sign-out finishes. It should also check that calling `ensureServices` leaves both shared services in place.